Numbers on the calculation sheet come out with more digits than anyone can check by hand, and far more than the loads and soil are known to. Other numbers go through fixed decimal places per quantity. Every figure on the sheet should show four significant figures. Very large and very small values should be written with an exponent, the way the window writes them, so the sheet and the window agree.

Today `SheetNumber` just hands the value to `FigureText`, so its output is whatever precision that function gives. Meanwhile the quantities code keeps its own per-kind decimal constants for concrete, steel, unit weights and so on. I want one rule, four significant figures, applied wherever the sheet prints a figure. That lets the quantities code call `SheetNumber` instead of `DecimalsText` with its own constants. I round by printing with `%.*e` at three decimals and reading the text back with `strtod`, so the result is the nearest decimal. I then pass it to `NumberText` for the usual formatting, rather than trusting binary rounding arithmetic.

Zero must stay on the plain path. For nonzero magnitudes below 1e-4 or at least 1e15, I print `%E` and trim trailing zeros and a bare point from the mantissa. This gives "1.5E+20" or "2.5E-07". A test should pin both boundaries, negative values, zero, and a value like 1.23456 rounding to 1.235.